The stop test checks that cancelling ends a transfer within 50 ms for the query GET, the update request and the update POST. It does not check a keyed delivery service's query sent through postToProvider. That path should end just as quickly on stop, and a test should prove it so that a slow or stuck provider cannot hold up shutdown.

The test is data-driven. Each row gives a Fetch that takes the raw test server's URL and starts a transfer, and the test then checks that stop ends it within 50 ms. The existing rows call httpGetBytes or httpRequest directly with that URL. A service query is different: postToProvider takes a ProviderKind and an HttpCall holding a path and a body, not a URL. So I can't just point it at the test server. The KUVONA_QUERY_HOST environment variable probably lets the query host be overridden. I'd rather use that than add a URL parameter to the production call only for tests.

I'll write a small helper in an anonymous namespace. It takes the host (and port) from the URL by skipping the seven characters of "http://" and reading up to the next slash, so it assumes that form of URL. It sets the variable and sends a Kuaidi100 call with path /poll/query.do and a plain form body. The raw server ignores the content anyway. The variable stays set after this row, which is probably harmless because the other rows pass URLs directly, but that is worth checking. The new row should hold the service POST to the same 50 ms bound, and it needs the query/http_post.h include.